A report today remembers the entry text only as a read-in double. So every later user, such as explaining a numeral letter, has to check again whether the number can be translated. The colours, fonts and sizes of the report's pieces are hard-wired where the lines are built, so saving and printing have to go through the window's text widget to get them. There is also no way to take just the selected part of a report and keep each piece's style.

The report should hold the whole number it translates and carry its styles as plain data, so that saving, printing and copying a selection all work from the report itself.

Right now `Report::number` is a `double` described as "the entry text as read". `message(number, text)` stores that number even for the zero and range messages. `composeReport(double, …)` does the zero check, calls `translatable`, and builds a message when either fails. Because of that, `explainNumeralAt` has to call `translatable(report.number)` again before it can trust the value. Styles are built as local `Style` objects inside `fill`: green italic for the pronunciation, red with the Coptic font, brown numerals that are bold unless the writing is Unicode, purple English, black digits. The message uses a default-constructed `Style`. `Report::family` falls back to a literal "Arial" for the report role.

The root problem is that the report is not self-contained. A number that may or may not be translatable leaks into every consumer. The styles exist only as code inside `fill`, so an exporter that wants to write HTML or ODT straight from the report has nothing to read but the Qt document. I want the report to be the one source: an unsigned whole number in 1..`largestNumber`, or 0 for a message, with every line's style looked up from one shared place keyed by piece, writing and point size.

I keep the lenient reading at the edge. The text overload of `composeReport` calls `readNumber`, returns the zero message for 0, runs `translatable`, and otherwise hands a `std::uint32_t` to the numeric overload. The numeric overload guards its own input and returns the range message outside 1..`largestNumber`. One consequence worth pinning: passing 0 as an integer now yields the range message, not the zero message. Only entry text produces the zero message. `entryNumber` goes away in favour of `readNumber`, so the window's `numberChanged` has to call that instead. `toCopticNumerals` and the opening-size sample reports switch to unsigned values too.

For selections I need a way to cut a report between two spots, each given as a line and a byte offset. The result should keep every line's piece and style, and the report's other fields. The end byte is clamped to the line length and the start is clamped to the end, so odd spots never throw. Lines past the end of the report are skipped, and a start line after the end line gives an empty excerpt. It works on bytes, not characters, so callers must hand it code-point boundaries, or a cut could split a UTF-8 sequence.

The header loses `Rgb`, the colours, `Piece`, `FontRole` and `Style`, which move to the shared styles header. `family` returns the shared report family name. The message style now comes from the shared lookup with point size 0, so I still need to check that the lookup keeps messages at the fixed size the old default gave them. Saving and printing in the window take the report from the report box rather than from the widget's document.

Tests should pin several things. The shared lookup must reproduce every old style exactly, including numerals losing bold only under Unicode. Entry text "0" must give the zero message, while entry text out of range and an integer 0 must give the range message. `explainNumeralAt` must return nothing for a message and keep its old answers otherwise. The excerpt must cut correctly within one line and across several, clamp out-of-range bytes, and keep styles.